Subscribing a receive channel is rejected when the transmitting device's name starts with a hyphen, even though that is a name a device can really advertise. Names with blanks must also be accepted. The only rule to keep is that "." requires the self-subscribe flag.

The table-driven test for the Rx channel record fixes the current rules. "." without ARCP_RXCHANNEL_FLAG_SELF_SUBSCRIBE gives AUD_ERR_INVALIDPARAMETER. With the flag it gives "L@.". A device name of "-x" is also rejected as invalid. That second rejection is too strict. The transmitting device's name is whatever that device advertises, and a leading hyphen or an embedded blank is part of that name, so the record should pass it through unchanged.

I'm changing the expectation so that "-x" succeeds and joins as "L@-x". I'm also adding a case where "A b" joins as "L@A b", so blanks are pinned down too. The "." cases and the null-name case stay as they are. A comment above the test records the rule: only "." is checked.

The encoder's name validation for the device part still needs loosening to match. The other code that reports invalid names seems to reject just the bad record rather than fail the whole query, so the names that are still invalid stay contained.